A report with several large photos can only be drawn once every picture has been decoded, so the first page of a print or preview appears late. The report should be drawable while its pictures are still being decoded. Each picture should be waited for only where it is drawn. The output must match exactly what a report prepared with all pictures ready would draw, including empty or broken pictures that draw nothing.

Today DecodedPictures::add decodes every missing picture side by side on the pool and returns only when all are done. decodePictures builds the keys for the whole template and calls add. A report prepared with picturesLater then gets placePictures, which puts all of them in place at once. The drawing therefore waits for the slowest photo, even when the first page needs only the first one. I want decoding to start and return at once, with picture() blocking only on the key it is asked for. So start() maps the keys with QtConcurrent in the order the report draws its objects and records each key's index in the future. A placePicturesWhenDrawn variant defers placement to drawing time. Hashing whole multi-megabyte photos for each lookup is now on the drawing path, so qHash should sample bytes spread over large arrays. Equal keys are still compared in full.

The test should pin down three things. First, a report drawn with deferred placement renders pixel-identical to one prepared at once, with a broken picture and a missing photo drawing no frame. Second, drawing the report again gives the same image from the pictures already decoded, since a preview repaints. Third, the photo really lands in its slot, which the red check at the slot's centre confirms. start() may run only once, which I assert.